The catalogue index lookup treats any path that exists and is not a folder as a file to read. If the path is a FIFO, a device, or a link to one such as /dev/zero, the program can hang when it opens the path, or keep reading forever. A path containing a NUL character is also cut short and may name a different file. Only regular files should be read. Anything else should be reported as "file not found". A file that vanishes between the check and the open should also be reported as not found, not as an access error.

Today `CatalogueIndex::get` builds a `QFileInfo` from the path and rejects it only when it does not exist or is a directory. Everything else reaches `QFile::open`, and a FIFO can block right there. For a sequential device the code calls `readAll()`, which never ends on something like /dev/zero. For an ordinary file it reads up to `size()`. It stops on any `n <= 0` and only afterwards checks `file.error()`, so a failed read and a clean end are told apart only indirectly. The same weak spot probably exists wherever catalogue or settings files are opened, so I want one shared way to open "a regular file or nothing". `CatalogueFile::read` and the settings store can then use it too.

I'll use a small `RegularFile` helper whose `status()` is `Open`, `Absent` or `Denied`, with `size()`, `file()` and an optional-returning `readAll()`. Here the pre-check becomes `info.isFile()`. It follows links, so a link to a device also fails. Any path containing `QChar(0)` is replaced by an empty string, which then fails as not found. Checking `isFile()` before opening is not enough on its own, because the path can be swapped for a FIFO after the check. The open itself has to refuse non-regular files without blocking. That is why I put it in the helper and don't just tighten the `QFileInfo` test. I still need to confirm exactly how the helper guards the open.

Since only regular files get through, the sequential branch goes away. I read up to the size of the opened file. A negative `read` now drops the entry and returns `ioError` straight away, zero ends the loop, and the buffer is truncated to what arrived. When the open fails, `Absent` maps to `fileNotFound` and `Denied` to `accessError`. That covers a file deleted between the stat and the open. In every failure the cached entry for the path is removed, as before. The cache key still uses `info.size()` and `info.lastModified()` taken before the read.

Tests should cover a FIFO, a link to /dev/zero, a folder and a path with a NUL: each must return promptly with `fileNotFound`. An unreadable regular file must give `accessError`. A normal file must index correctly and be served from the cache until its size or time changes.